Window titles and other visible Russian text are turned into Qt strings in two inconsistent ways: some code uses string literals directly, other code goes through the shared text helper. The About window also keeps its own orange for the link boxes instead of the shared palette colour. All user-facing text should go through one path, and colours should come from one place, so they stay consistent across windows.

The About window builds its title with QStringLiteral("О программе"). The disk-array, report and platform code mix QStringLiteral and QString::fromStdString with qtText for the same purpose. Having two conversions for UTF-8 Russian text invites drift: if the text path ever needs changing, the literal call sites would be missed. So here the title goes through qtText, matching how the report title already uses qtText(kReportTitle). The About window also defines its own kLinkOrange (255, 128, 0) for the link labels' background. I'd drop it in favour of the shared kOrange, which is probably the same value. That needs checking, because if it differs, the boxes change colour.

The same sweep covers the other windows. The DiskArrayWindow title and refresh texts, ReportWindow's print and PDF messages and menu action, and QtPlatform's save dialog title all switch to qtText. QtPlatform then needs WindowKit.h included. File filters and default file names stay as QStringLiteral, because they are not user-facing Russian text. A test should check that the About window's title reads "О программе" correctly and that the link labels' Window palette colour equals kOrange.